Characters outside plain ASCII are handled two different ways today. The labels file is read and written in the system's code page, but every value sent to the device is percent-encoded as UTF-8. On Linux the two agree. On Windows, and under Wine with Windows-1252, an "ü" is stored as one byte in the file but goes out on the wire as two. Characters the code page cannot hold, such as Polish "Ł" or "ź", can also be typed into the boxes and are then lost when saved. What goes to the device should match what the file holds, and the boxes should not accept characters that cannot be kept.

Right now encodeQueryValue hands the QString to QUrl::toPercentEncoding, and that always encodes as UTF-8. The file side works differently: fromFileText uses QString::fromLocal8Bit, and toFileText is probably its local 8-bit counterpart. The labels file is therefore in the system code page while the query string is in UTF-8. The tests hide this because they hard-code "%C3%BC" on the wire and "\xc3\xbc" in the file, which is only true where the local 8-bit encoding is UTF-8. Under Windows-1252 the file gets 0xFC and the device gets "%C3%BC", so the device would receive different bytes from what the user saved.

I could instead force UTF-8 for the file as well. But the file side already follows the code page deliberately, and switching it would probably misread label files that were saved in that code page. I would rather keep the file as it is and make the wire follow it. encodeQueryValue should run the value through toFileText and percent-encode the resulting bytes. The unreserved characters stay literal, and everything else becomes %XX of the code-page byte.

That leaves characters the code page cannot represent. Local 8-bit conversion would quietly replace them, and the label would be corrupted both on save and on send. The clean fix is to refuse them at input. A small fitsCodePage helper can round-trip the text through toFileText and fromFileText and compare the result with the original. The boxes already drop commas and leading blanks, so this check belongs wherever that filtering lives, which still needs a look. With the check in place, typing "Łódź" keeps "ód" under Windows-1252 and all four characters under UTF-8.

The tests need expectations that depend on the platform. Shared constants can hold the umlaut as it appears in the file, the umlaut as it appears on the wire, and what survives of "Łódź"; they belong in the test helper header. The label test, the X10 command test and the encodeQueryValue test should all use them. The new typing check should send each character as its own key event into txtLabel2. It should then assert that the box reads "Hall lamp" followed by whatever the code page keeps of "Łódź".